At start-up the launcher's main window fits its labels to their texts before those texts are filled in, then fits them again afterwards. The first pass is wasted work on placeholder texts. The settings file should also be read once at start-up, not held open as a live file through the start-up steps.

In the TForm1 constructor, setUpFixedWindow(this) ends by calling fitLabels. FormCreate then puts in the real texts, and the constructor calls fitLabels(this) once more. So the first fit is done on texts that are not final yet. I'll give setUpFixedWindow a choice between fitting now and fitting later, with now as the default so other windows keep their behaviour. The main form asks for later and relies on its existing fitLabels call after FormCreate. The other option is to drop fitLabels from setUpFixedWindow entirely, but then every caller would have to remember to fit its own labels. A test should check that the main form's labels are sized for the texts FormCreate sets, and that other fixed windows are still fitted.

The settingsFile_ member changes from an open IniFile to an IniSnapshot, built from an IniFile in readConfigSettings. The header comment will say it is read at step 2 and closed at step 7. I still need to confirm three things: that IniSnapshot can be constructed from an IniFile, that corvane::readConfigSettings and the later users of *settingsFile_ accept a snapshot, and that step 7's closing works with the new type.